The messages the program prints about its command line (the application description in the help text, the replacement "Usage: … [options]" line, the "Try … --help" refusal and the "Unexpected argument" error) are marked for translation but never reach the translators' catalogs, so they always appear in English. These strings should be picked up by the normal translation extraction, under the same "StartRequest" context, so they can be translated like the rest of the interface. The wording and behaviour of the messages should not change.

In readCommandLine, every user-facing string except the version line goes through a small local helper in an anonymous namespace, translated(const char*). It forwards to QCoreApplication::translate with the fixed context "StartRequest". At run time this works. The problem is extraction. Qt's string extractor probably only recognizes literals passed straight to translate or tr. A literal passed to a custom one-argument function is invisible to it, so none of these four messages ever lands in the translation source files.

The fix I prefer is to drop the helper and call QCoreApplication::translate("StartRequest", "...") directly at each of the four sites. I also considered teaching the extractor about the wrapper, or marking each literal with QT_TRANSLATE_NOOP and keeping translated(). Both add indirection for a handful of strings and depend on tool configuration. Direct calls are what the tooling understands by default. The lines get longer, so the setApplicationDescription call, the refuse lambda, the usage-line replacement and the unexpected-argument refusal need rewrapping. The rest of the logic stays the same, including the %1/%2 arguments filled by arg(name, problem) and arg(extra.constFirst()).

The context must stay exactly "StartRequest" so any translations that already exist still match. The version line is built with QStringLiteral and is deliberately left untranslated, since it is only the name and version. The translation source files probably need regenerating, which still needs a look. A test should pin down that, with no translator loaded, the refusal text, the usage line and the unexpected-argument message are unchanged. Ideally it also checks that an extraction run lists these four strings under "StartRequest".